In the subject's content list, a long learning text that doesn't fit its column, or that has line breaks, can only be read as a single cut-off line. Hovering such a cell should show a tooltip with the whole text, keeping its own line breaks, so the teacher can read it without opening the entry.

The model's DisplayRole flattens the cell to one line through oneLine(cellText(...)). Nothing answers Qt::ToolTipRole, so the delegate has nothing to show on hover. The plan is for the model to return the unflattened field or memo text for ToolTipRole, but only for columns whose format sets wholeTextTip, so short code columns don't get pointless tips. The tooltip must come from the same record DisplayRole uses, which is the edited record while a row is being edited. The delegate's helpEvent then shows the tip only when the text is actually cut. That covers three cases: the display text differs from the whole text (a picture, or line breaks turned into spaces), the text is wider than the indented text rect, or the text runs past the viewport edge. When nothing is cut it hides any tip. Long lines wrap as rich text at a readable width, and the text is probably best escaped before it goes into that markup.

The existing test already checks that "Lee\ny escribe" displays as "Lee y escribe". I'll extend it so the same index returns the text with its line break intact under Qt::ToolTipRole. That pins down that the tip keeps the break the display row hides.